Today the program can wait on its database without limit. A PostgreSQL server that accepts the connection but never answers, or that disappears mid-session, leaves the tools and the UI hanging. The SQLite busy wait is a fixed constant that nobody can change. I want the connect, statement, lock and busy timeouts to be configurable in the [System] section of the settings file, in whole seconds. Any missing or unusable value should fall back to its default, so that no configuration can make the program wait for ever.

The database layer has no connect timeout for PostgreSQL. It passes the target's location straight through as the connect options, and SQLite uses a hard-coded busy timeout of 10000 ms. I want each connection target to carry a set of timeouts read from the settings store: connect, statement, lock and busy, in seconds. The Database constructor would then turn those into the libpq options and the SQLite busy timeout. The settings store already reads [System] keys such as ServerIP, so a new getter next to GetServerIP that returns the whole struct fits. It also gives one place to validate the values.

Validation is the heart of it. The text is trimmed and parsed as an int. A value counts only if it parses and lies from 1 to 3600. Zero means "wait for ever" to the servers, so it falls back to the default like everything else. The same goes for negatives, fractions such as 1.5, text, an empty string, and numbers too big for an int, where toInt fails. Each key falls back on its own, so one bad value never resets the others. I keep the parsing in a small helper in the anonymous namespace rather than repeating the bounds four times.

The test in this file should pin down the bounds. It needs a clean file to give the defaults. Then, for each of the four keys, it writes every case and checks that only that field changes. " 17 " and 3600 are accepted, while 3601, 0 and 99999999999 fall back. It resets the key afterwards so the next key starts from defaults. A pointer-to-member table keeps this to one loop. Elsewhere, startup has to pass the timeouts into the target, and a test should show that LockTimeout=9 arrives there.